Repairs replace a file's content in place, and nothing records what was there before, so a repair cannot be undone. Before a replacement is committed, the history journal has to log it with the file's real path, followed through a symbolic link, and with its stamps before and after.

ReplacementFile writes the new content to a temporary file. prepare() makes that content durable and gives it the target's permission bits, and commit() puts it in place. The journal entry for a replacement has to be written after prepare() and before commit(). It needs the path the content actually lands on, which is the target_ the class has already resolved through a symbolic link. It also needs the stamp the file will carry once committed. Neither is exposed today. Taking the caller's path would record the link, not the file. Taking fileStamp(path) after commit() would be too late, because the journal must come first.

So I add a target() accessor that returns target_. I also add stamp(), which reads fileStamp(temporary_). It is only meaningful after prepare(), since the permission bits are set there. The rename moves the temporary file onto the target, so the stamp should carry over. Callers such as journalReplacement and the undo test then pass replacement.target() and replacement.stamp() to recordReplacement. A test should check that the recorded after-stamp matches the committed file, and that undo restores the original.